Every real-time cover of the newest bar makes a chart pane redraw its whole cached picture and repaint the whole pane, even when the cover changes nothing but the last candle and its indicator values. With several panes and frequent ticks, that is wasted drawing. When the visible window, value ranges, axis and marks stay the same, only the newest bar's strip should be redrawn and repainted. The pixels must still match a full redraw exactly.

Today flushRefresh calls refreshGraph, which clears the axis label cache and recomputes the draw range, the Y axis, the dividend marks and the LongHuBang marks. It then fills the whole pixmap and draws the series, the dividend marks, the dots and the trade marks. After that the pane calls update() on everything. I will split refreshGraph into steps: prepare the ranges and axis, draw the picture either whole or clipped to a region, then finish. refreshGraph keeps its behaviour, and a new refreshTail returns the region to repaint. I draw clipped rather than painting the bar separately, so the strip's pixels come from the same drawing code as a full redraw. refreshTail falls back to a full refreshGraph when there is no data, no pixmap or no recorded state, or when the series says its covers are not local.

Before drawing, the series' picture state (size, window, plot and axis widths, ranges, ticks) has to match what the picture was drawn with. Some things only change during drawing: an off-scale curve can rescale, and a high or low mark can move to another bar. So I compare the whole state again after the clipped draw, and redraw everything if it differs. Both the tail and full paths must record that state. The series needs to provide the state, its comparison and tailStrip. The title now updates only its values. I will count tail refreshes so a test can assert that the strip path was taken. The test adds BOLL so that a cover tying the earlier highest high moves the high mark without changing the range. It then checks that the result equals a fresh full paint.